The header does not say that the string-id overload of `Add` only accepts ids interned in the same dictionary's pool. A caller could pass an id from another pool by mistake. Document that requirement, and tidy the inconsistent comment alignment and line wrapping nearby.

`QXCountDict` has three `Add` overloads: string view, `QXStringId` and `int32_t`. The member comment on `myIndex` says string keys are stored as ids in `myPool`. A `QXStringId` is therefore only meaningful relative to that pool. An id interned in some other pool would probably resolve to an unrelated key, or to no key at all, and nothing warns the caller. The string-view path interns through `myPool` itself, as `Inner(std::string_view)` does, so only the pooled-key overload has this precondition. I am stating it in a doc comment on that overload. A runtime check would likely need the id to know which pool it came from, and I don't want to change the id type for this. `Inner(QXStringId)` probably has the same precondition, so its declaration still needs a look.

The rest is cosmetic. The trailing comment on `myIndex` should line up with the ones on `myCounts` and `myInners`. In the source file, the one-line `Inner(std::string_view)` body should be wrapped like its neighbours. Behaviour does not change, so no new test is needed; the existing tests should still build and pass.